When a session is being resumed, nxproxy can lose its link to the VM or hear nothing back, and it then asks through the dialog helper either "No response received from the remote server. Do you want to terminate the current session?" or "The connection with the remote server was shut down. Please check the state of your network connection." During a resume these boxes only get in the way. The session itself ends the dead link, and a user who answers them can kill the nxproxy that is being brought back. While resuming, these two messages should be answered quietly, with no box and nothing done to nxproxy. Every other question, and these same messages outside a resume, must still be shown as today.

Today NXDialog takes an NXErrorCommandData and puts up a QMessageBox for every request, whatever its type. For a yes/no question, the answer can lead to nxproxy's PID being signalled, and an earlier test already checks the "Not signalling PID" warning path. Nothing tells the dialog that a resume is in progress. So the two lost-link messages come up at a moment when the link is expected to drop and the session is already handling it. I want the dialog to notice both conditions at once: a resume is under way, which the session reports through the ZEL_NX_RESUMING environment variable, and the message is one of these two exact texts. In that case it returns 0 straight away. It shows no box and sends no signal.

I match on the message text rather than on the type, because the silent-link message is a "yesno" and the shut-down message is an "ok". Matching on type would either swallow unrelated questions or miss one of the two. The texts have to match what nxproxy really sends, newline included, so I will keep them in one place. I will check how the session sets the variable. The tests set it to "1", so treating a set, non-empty value as true is probably enough.

The test should pin down five rows. The silent-link and shut-down messages while resuming show zero boxes. Another yes/no question ("Really?") while resuming still shows its box. Both lost-link messages show their box when not resuming. In every row, exec returns 0 and the witness process is still running. A timer rejects any modal QMessageBox and counts it. The test must also unset the variable afterwards so later tests are not affected.